The set of close signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places: the window's close-signal handling, the stop-pipe handler, the child reset after fork and the foreground `sim` command. Each place also sets its own signal mask. Adding or changing a close signal means editing every copy, and any copy that is missed quietly disagrees with the others. Keep one list of close signals and one place that sets signal masks, and have the window's close handling use them.

Right now this code keeps a private CloseSignalSet in its anonymous namespace, with SIGINT, SIGTERM and SIGHUP spelled out. It builds the signalfd from that set and blocks the same set through internal::BlockSignals. CloseSignalOrigin names each signal again when it reads the pending mask. SIGINT raises the origin to CloseByInterrupt only if it is lower, while SIGTERM or SIGHUP set CloseBySystem outright. The base signals header is gaining a shared CloseSignals array, an internal CloseSignalSet, and BlockCloseSignals to mask them. So my private copy goes, and so do the hard-coded names in the pending check.

I keep calling internal::CloseSignalSet() for the signalfd, which now resolves to the base version, and I replace the BlockSignals call with BlockCloseSignals(nullptr), because nothing here needs the previous mask. I could build the set locally from CloseSignals instead. But the header now says masks are set there and nowhere else, so I go through it. The pending check becomes a loop over CloseSignals. SIGINT maps to CloseByInterrupt and every other signal maps to CloseBySystem, and the origin only ever rises. That differs from today only if the delivered origin could already exceed CloseBySystem, which is probably impossible, but I should confirm how the WParam values are ordered.

A test should check three things. A pending SIGINT alone gives CloseByInterrupt. A pending SIGTERM or SIGHUP gives CloseBySystem, even when SIGINT is pending too. If the signalfd cannot be created, the mask stays untouched. The `sim` foreground path and the spawn child reset move to the same helpers, so they need a check as well.